The autopilot race test keeps its own copy of the moped's level-ground top speed, with no boost, and walks the road ring by hand to measure a lap. Other track and race tests repeat the same ring walk. When the driving model's top speed changes, this copy can drift without anyone noticing, and the test's bounds quietly stop meaning what they claim. The test should take the top speed from the shared moped test support and walk the road cells the same way the other tests do. Its timing bounds should stay as they are.

Right now the autopilot test declares its own TOP_SPEED of 15.58, with a comment tying it to the driving model's tanh curve. It uses this number twice. It sets the frame budget from the lap length times laps plus one, divided by TOP_SPEED times LEAST_AVERAGE_SHARE. It also checks that moped.totalMs over the laps is no faster than the top speed allows. LapLength walks firstSegment through next in a do/while until it comes back to the first cell, adding the planar distance from each cell to its next.

The constant belongs with the moped's test support, not in one test file. I'll include MopedTestKit.h and use MOPED_TOP_SPEED in both places. I'll also drop the local constant so nothing can shadow the shared one or disagree with it. I still need to confirm that MOPED_TOP_SPEED carries the same 15.58 value; otherwise both bounds move. For the lap, the track test kit now offers RoadCells(const TrackData&), which gives every road cell once, starting from the first. A range-for over it replaces the hand-written ring walk and matches what the Mexico test now does.

Edge cases: RoadCells must return each cell exactly once and must start at firstSegment. Then the sum still covers every edge of the ring, including the closing edge from the last cell back to the first, because each term still uses cell->next. The 378 start frames, the off-road limit, and the 0.4 share do not change. The existing race assertions already pin down the behaviour. A pass with the same bounds shows the refactor kept the meaning. A check that RoadCells matches the old do/while count would catch any off-by-one in the helper.